When the user cancels a transfer, the cleanup statements that follow are cancelled too, including the one that drops a partly loaded table. That leaves half-filled tables behind on the server. Cleanup should be allowed to finish despite a standing cancel request. A server that stalls must still not be able to hold the caller indefinitely.

Today a cancel request is carried out in Cancel for any wait on a connection. The first wait after the request records `seen`. Once kCancelDelayMs have passed, a cancel is sent to that connection's server, and kCancelGraceMs after that the socket is cut. Nothing distinguishes a cleanup statement from the load itself, so dropping a half-loaded table gets cancelled just like the COPY. I want an RAII guard declared next to ServerWaitHook that a thread holds around such cleanup. It sets a thread-local deadline of now plus kCancelGraceMs, and Cancel pushes `cancel_at` out to at least that deadline. The socket cut still follows kCancelGraceMs later, so a stalled server cannot hang the caller. The guard saves and restores the previous deadline so that guards can nest.

The deadline is per thread, not per connection, because several tables may now be sent at once on separate threads. For the same reason CancelState gets a mutex. Cancel holds it while reading and updating `seen` and `cancelled` and while sending the cancel request, and releases it before cutting the connection. ClearCancel has to reset the fields under that lock instead of reassigning the whole struct, since a mutex cannot be assigned. Tests should check three things. A statement under the guard is not cancelled before the grace ends. It is cancelled once the grace has passed, and the socket is cut after that. Outside the guard, the timing is unchanged.